Parts labelled with some registered names for Japanese charsets, such as csWindows31J, csEUCPkdFmtJapanese or Extended_UNIX_Code_Packed_Format_for_Japanese, are not recognised. The decoder then guesses from the bytes, and short or ambiguous text can come out wrong. Every registered alias should be honoured, whatever its case. Separately, the JIS decoding is only spot-checked on a handful of codes, so nobody can say it agrees with CP932 everywhere. We want confidence that every JIS X 0208 code and every half-width katakana byte reads exactly as CP932 reads its Shift_JIS counterpart, because Windows mailers write ISO-2022-JP with that meaning.

Today MailDecoder::partBytes picks a decoder by matching the charset label against fixed alias lists with isOneOf. The Shift_JIS list has no csWindows31J. The EUC-JP list has neither csEUCPkdFmtJapanese nor the long Extended_UNIX_Code_Packed_Format_for_Japanese name. Those labels fall through to the byte-based path, which happens to work on clean input but misreads bytes that are valid in more than one encoding. The fix itself is to add those names to the lists. The larger part of the work is making the tests prove the tables rather than sample them.

The existing tests pick a few famous disagreements between CP932 and plain Shift_JIS, such as 0x8160 becoming U+FF5E, plus a couple of NEC and IBM codes. That says nothing about the other several thousand cells. Writing a table by hand would just copy the decoder's own data, so I want an independent oracle. glibc's iconv has CP932 but no CP50221. So the test maps each JIS code (row and cell each 0x21 + index / 94 and 0x21 + index % 94) to its Shift_JIS bytes and asks iconv for the answer. Shift_JIS lays the 94×94 grid out in order, two rows per lead byte. That gives 188 trail positions per lead: the lead is 0x81 upward for the first 31 and 0xE0 upward after that, and the trail skips 0x7F. When iconv rejects the bytes, the decoder must produce U+FFFD at the start.

The oracle has one trap. If iconv_open fails on some system, every expectation turns into a replacement character, and the test could pass vacuously. So I also count the mapped cells and require the exact total: 6879 for JIS X 0208, 83 for NEC row 13, and 374 for the IBM rows. I alternate between the ESC $ @ and ESC $ B escapes across the loop, so both designations are exercised. The loop runs through a single MailDecoder's mailBytes, since text files have to detect JIS just as mail parts do.

Half-width katakana gets its own loop over ESC ( I with bytes 0x21 to 0x7E, each compared with iconv on the byte plus 0x80. I append a '1', which is ｱ in that set, after each byte. A byte outside the set must not behave like a lead byte and swallow the next one. Bytes iconv rejects should still yield U+FFFD and then ｱ.

For labels, one test walks every alias in each list, as written, in lower case and in upper case. It uses bytes that detection alone would decode differently: Shift_JIS next to a JIS escape for ISO-2022-JP, C3 A9 read as ﾃｩ rather than UTF-8 é, EUC-JP-MS ◇①, and UTF-8 with a stray 0xFF. Whether isOneOf already folds case still needs a look; the test pins it either way.

The old cases now covered by the exhaustive loops can go: single kanji, NEC and IBM codes, 0x2141, the older escape and ESC ( I. The charset table shrinks to a detection test with an empty, us-ascii or bogus label. Each of those cases also goes through DecodeMailBytes, so that text files and unlabelled parts are held to the same answer.